When a video reaches its end, the player always jumps back to the start and plays it again, whether or not the user wants that. Looping should happen only when the user has turned it on; otherwise playback should stop at the end. The remote state report should also say whether looping is on.

Today, onPlayerStatus handles the end-of-medium status by resetting the slider to 0, setting the time label to "00:00:00", zeroing position_, and then calling playBtnClicked() unconditionally, so every medium loops forever. I want the reset to stay as it is, so the bar shows the start and a later Play begins from the top. Restarting should depend on a loop_ member that the window keeps, probably toggled from the new key and shortcut handling and defaulting to off. Gating the one call on loop_ is the smallest change, and I prefer it to changing the plug-in or the status it emits.

stateJson needs a "loop" field next to "muted", so whatever reads the window's state can see and show the setting. A test should check three things: with loop_ false, reaching the end leaves the player stopped at zero; with loop_ true, playback restarts; and stateJson reports the flag.